Number pictures are now decoded when they are first shown, not all at start-up. The pick benchmark no longer fits that. It reads every picture's pixmap at start-up, and that read forces every decode before any pick is timed, so the cost of a picture's first showing is hidden. The benchmark should leave unshown pictures untouched. It should also report separately what the first painted round of picks costs, and what the picks that show a picture for the first time cost. It must still check that each shown picture keeps the pixmap it got at its first showing.

Right now the benchmark fills `decoded` for all `kAxes` pictures before any pick, by calling `pixmapOf(i)` on each. The later checks compare against that array: a shown picture must carry the picked bracket's decoded pixmap, and at the end we count pictures that were decoded again. This worked while every number picture was built in one go. Now the artwork side keeps a per-bracket bitset and decodes a picture only on its first request. Reading a picture's pixmap decodes it, so the start-up loop would trigger all eight decodes itself. The timed picks would then measure a warm cache, and the new laziness would never show up in the numbers.

So I record a picture's pixmap only once that picture is visible. I keep a `shownYet` flag per picture and a `noteShown` helper. The helper walks the pictures and skips any that are already noted or not `isVisible()`. For each of the rest it reads the pixmap into `decoded`, sets the flag, and returns how many it noted. One call right after start-up picks up the pictures the window already shows, five of the eight according to the description. I could instead have kept reading everything eagerly, or turned the artwork cache off in the benchmark. Either way the benchmark would stop measuring what users actually hit. Tying the read to visibility keeps the later checks meaningful without decoding anything early.

The cost I want to expose lands in the first round. I run `kCycle` painted picks, one of each step, into a new `firstRound` timing, and call `noteShown` after each. If it reports at least one newly shown picture, that pick's time also goes into `firstShowing`. One pick can reveal more than one picture, and I count it once. This round runs before the existing warm-up. The warm-up, unpainted, painted and handler runs stay where they are, so their numbers remain comparable with earlier output. The round has two failure conditions. If no pick showed a new picture, something has gone wrong, because three pictures should still be hidden. And if any picture is still unshown after a full round, the final count of pictures decoded again would have nothing to compare against for it.

The output gains two lines. `first_round_us` gives the median and the maximum, the maximum being quantile 1.0. I want the worst case there, not the 90th percentile used elsewhere, because the round has only `kCycle` samples. `first_showing_us` gives the median, the maximum and the sample count, since the count depends on how many picks actually revealed a picture. The header comment also needs rewriting: the "decoded at start-up" wording becomes "decoded at its first showing", and the comment should explain the first round.

What has to hold afterwards: every picture is noted exactly once, at the moment it becomes visible. The bracket check after every pick still passes against those pixmaps. The count of pictures decoded again stays at zero. If the artwork cache ever started decoding eagerly again, first-showing times would drop to the level of ordinary picks. A regression in the lazy path would show up as a large maximum in `first_showing_us`.